Several benchmarks each carry their own copy of the same throwaway game-database folder setup and teardown, and their own offscreen Qt application bootstrap. The copies have already drifted apart. I want one shared definition that every benchmark uses, so that fixes land in one place.

Today BenchDatabase builds a per-process folder under the current path and clears and recreates it in its constructor. It then points SetGameDatabasePath at the database file inside it before calling EnsureGameDatabase. In its destructor it resets the path and removes the folder, ignoring errors. The table-window soak benchmark has a BenchFolder class that does the same thing, only under the temp directory. The Qt benchmarks each define their own Application(). The soak one sets QT_QPA_PLATFORM to offscreen only when it is unset or empty, while the history one overwrites the variable unconditionally. That drift is the real problem.

I'll move the folder lifecycle into a shared RAII type that takes the folder path. BenchDatabase will then hold that type as its member instead of a raw path, and its hand-written destructor goes away. Member initialisation runs before the constructor body, so the folder and path are set before EnsureGameDatabase runs. Destruction still resets the path and cleans up. The offscreen application helper should take the program name. A benchmark run should still leave no folder behind.